The test movie helper can write MPEG-4 in AVI, H.264 in MP4 or bare, and WMV2 in ASF, but not Theora in Ogg. The movie benchmark now needs a Theora/Vorbis Ogg file to compare the engine's own Theora decoder against libtheora, so the helper has to produce one.

Today ContainerOf maps each AvKind to a libavformat muxer name and falls back to "avi". CodecsOf returns a video and audio codec pair, with MPEG-4 and MP2 as the default. A new TheoraOgg kind would therefore be written as an AVI holding MPEG-4, which is wrong for a bench that expects an .ogv with Theora inside. So I give TheoraOgg its own case in both switches: the "ogg" muxer, with AV_CODEC_ID_THEORA and AV_CODEC_ID_VORBIS. I add explicit cases rather than changing the defaults so every existing kind keeps its current mapping.

The enum value itself has to be added where AvKind is declared. The writer probably also needs a look. Theora wants a pixel format and timebase it accepts, and Vorbis wants float planar samples, so any fixed format setup may need adjusting. Whether the linked FFmpeg includes the libtheora and libvorbis encoders also needs checking. A test should write a TheoraOgg movie and confirm it probes as ogg/theora/vorbis with the expected frame count.